The table scanner tells its visitor that a record begins, but not where. A visitor that needs to know a record's position in the whole input, for example to point a message or report at the exact row, has to count bytes itself, duplicating work the scanner already does. Visitors should be able to get each record's starting byte offset in the full text, while visitors that don't care keep working unchanged.

Right now the scanner calls visitor.startRecord() in two places: in feed's state machine when it reaches State::RecordStart, and on the fast path in cells when a record ends and the next one starts inside the same run. Neither passes a position. The scanner already tracks the piece it is walking: pieceStart marks the start of the current piece and before, probably, counts the bytes of earlier pieces. So the absolute offset is before plus the pointer's distance from pieceStart, where the pointer is p in feed and from in cells. I'll put that in one private helper that both call sites use.

I won't change startRecord's signature, because that would make every visitor change, including RowWriter and its hot path. Instead I'll follow the pattern already used for textWithin. A requires-expression checks whether the visitor has startRecordAt(std::uint64_t). If it does, the scanner calls it. If not, it falls back to startRecord(), so existing visitors compile the same. I need to confirm that before and pieceStart are current at both call sites, especially when a record starts right at a piece boundary, or after a CR that ends one piece and an LF that begins the next. A test should feed text split into several pieces, with CRLF endings split across a boundary and a record starting at offset 0. It should check that each reported offset matches the record's position in the concatenated text, and that a visitor with only startRecord still sees the same calls.